If `read` with an arena throws partway through, for example on a failed allocation, the leftover parse stack and per-depth member lists are never emptied. They may hold containers in the arena, and the next read starts from where this one stopped. A throwing read must leave the reader reusable.

Today `read` calls `reader.run()` and then clears the leftovers: it takes `deepest` from `reader.deepest_object()`, empties `stack`, and empties `scratch.members[d]` for every depth from 1 to `deepest`. This is only reached when `run()` returns, whether it succeeds or reports a parse error. If `run()` throws, most likely `std::bad_alloc` from the arena or the heap, the cleanup is skipped. The scratch then keeps containers whose memory may lie in the arena, and a later read fills the member stacks on top of that stale state.

I want the cleanup to run on both paths. I could use an RAII guard, but a small lambda called in a catch-all that rethrows, and again after a normal return, keeps it plain and leaves the exception unchanged. `deepest` has to be read from the reader inside that cleanup, because the exception can come at any depth. A test should make a read fail on allocation, for instance under a lowered memory limit, then parse again and check that the result is correct.